In the simulator's call trace, SHGetFolderPathW, IsWow64Process on the launcher's own process, and GetModuleFileNameW with a null module all show an empty target. The tests then cannot tell these calls apart from calls on nothing. Each should be recorded under a name of its own so the tests can point at exactly the call they mean.

Today the trace's `on` field carries a path, a key or value name, or a handle's target. The only pathless thing with a name is the launcher's token, TOKEN. Three calls enter with an empty target: SHGetFolderPathW, IsWow64Process (even though it gets a handle, it enters without the handle's target), and GetModuleFileNameW. The call-row table works around this with a shared NOTHING constant, so its rows on those three identify a call only by name and turn, not by what it acts on.

I'll follow the TOKEN pattern and add named constants next to it for the own process, the own module and the shell folder. The pseudo-handle gets a named constant, CURRENT_PROCESS, and HandleTarget maps it to the own-process name. IsWow64Process then traces HandleTarget(process). This also gives real process handles their file, instead of hardcoding a label. GetModuleFileNameW uses the own-module name only for a null module. SHGetFolderPathW uses its name only when the csidl, after masking off the flags, is common app data. Other values still trace empty, but an invalid request for common app data, such as one with a null path, still traces its name. Tests should check that those three rows match on their new targets.